Trigger debugging declares its old./new. column variables without the column's character set and collation, so a value may be read, compared or measured differently than in the real trigger. Tests need to check what is stored under a chosen connection character set, and they can't today.

Today AddTriggerColumnVars reads the catalog by hand in dialect 1. It builds each TTypeFacts from type, length, scale, character length, subtype and precision, and names the type from those facts alone. Character set and collation are never read, so the temporary procedure declares a plain VARCHAR where the trigger's column has, say, a UTF8 column with its own collation. The fix in that code is to go through the shared catalog query and type-fact reader. The column's own collation has to override its domain's. A test then has to show that the declared variables behave like the trigger's columns: non-ASCII values must round-trip, and comparisons and lengths must follow the collation.

That is why the test helper column needs an optional connection character set. Values read back under the server's default charset could be transliterated or rejected, which would hide exactly what we are checking. I am adding it as a defaulted trailing parameter, so existing callers are untouched. When it is given, the helper appends isc_dpb_lc_ctype to the connect params. When it is empty, it connects exactly as before.